The OTA receive path in the daemon writes each incoming frame to the part file as a separate small write. Frames carry 4080 bytes each, so a large image turns into a great many small writes. The image checksum is also computed through glib's checksum API, and that pulls glib into the OTA image header. The command-line tool hashes the image the same way. I want the received image to be written in large batches, and I want both sides to use one shared SHA-256 helper without glib. The reported digest and the bytes on disk must stay exactly the same.

Today OtaImage keeps a raw GChecksum pointer. Append creates it on the first bytes, together with the part file, and feeds every chunk to g_checksum_update. Finish reads the digest with g_checksum_get_string, creating an empty checksum if none exists. Both the destructor and Restart free the checksum by hand. OpenPartFile opens the stream with the default stdio buffering. That buffer is probably smaller than one frame, so nearly every fwrite goes straight to the kernel. The ImageStreamer on the client side also holds its own GChecksum with a manual free in its destructor.

I'll replace the raw pointer with a std::unique_ptr<tools::Sha256>. The destructor then only drops the part file, and Restart just resets the pointer. I keep it lazily created rather than a plain member. The null check in Append is what says "this is the first byte of an image", and that check decides when the part file opens. A plain member would need a separate flag. The client can hold a Sha256 by value, because it hashes exactly one stream. With the GChecksum gone the header no longer includes glib, so anything that relied on it coming in through this header needs a look. I also need to confirm that HexDigest gives lowercase hex like g_checksum_get_string, because the two sides compare digests as text.

For the writes, I'll call setvbuf with a 1 MiB full buffer right after the file is opened. This has to come before any I/O on the stream, and it does. One consequence is that write errors may now show up at the fflush in Finish rather than at fwrite. Finish already treats a failed fflush or fsync as not flushed, so that case is still reported. A plain buffer of my own would duplicate what stdio already does.

Edge cases: when Finish runs with no data, the summary still carries the digest of empty input, as before. A Restart in the middle of an image must discard the partial hash. For tests, the existing daemon test compares the assembled ota.bin with the source image. The reported sha256 should also be checked against a known digest, across several frames, so buffering and hashing are exercised together.